The call engine has become one large object. The dialer, the history logging and the tests all talk to it through one wide surface: number and status text, session state, timers, registration, and a callback for recent calls that passes the call kind as a bare integer. Tests have to read internals through public accessors that exist only for them. The engine should be split into focused parts with clear ownership. Call history should be recorded by listening to sessions, with a typed call kind. The dialer behaviour and the tests' expectations must stay the same.

Today the dialer fixture wires history in SetUp by handing the engine a callback through setAddRecentCall. That callback receives the number and an int kind, so the expected entries read "2:12*34" for a dialed call and "0:201" for a missed one. Everything else also goes straight to the engine. The tests call setNumberText and numberText, setStatusText and statusText, setInCallControls and inCallControls, currentSession, hasParticipant, isRunning on the timers, dial, callState and registerProfile. The engine is at once the view model, the call session, the registration driver and the history sink, and its public API carries inspectors that only tests need.

As I split the engine, the presenter owns the texts and controls, the session owns dialing, incoming offers and state, and registration and attention stand on their own. Callers reach each part through an accessor on the engine instead of through forwarding methods. I could keep thin forwarders on CallEngine so that no test has to change. That would keep the wide surface I am trying to remove, and it hides which part really owns each piece of state. The tests should show the new ownership. I am also renaming registerProfile to registerAccount: the step registers the account, and the profile XML is only one piece of it.

Checks that only tests need, such as inCallControls, currentSession, hasParticipant and isRunning for a timer, go through CallEngineTestAccess. The session tests already include that helper. It will need these entry points, and callerNumber, intervalOf, xmlProfile and callTimeText for the other test files. Production code then cannot lean on them. Where a part has a real public query, the tests use it directly, for example session().state() and session().dial(). This dialer file now needs the helper's header as well.

History moves out of the engine into a recorder that subscribes to engine.session() and calls a sink with a typed CallKind. In the fixture the recorder must be declared after the engine so that the session exists when it subscribes. The sink formats entries with kindLetter, so "2:" becomes "D:" and "0:" becomes "M:". That matches the letter form the session tests already used. I must not lose the ordering cases. When someone dials over a call that is ringing in, that call is declined as busy, and the history must read "M:201" and then "D:555". The later disconnect of the outgoing call must not add a received or second missed entry. When createSession is refused, the attempt is still logged as "D:555", the status is "Call failed", and the window goes back to idle. The recorder has to see the dial event before the failure, so I need to check when the session emits relative to the createSession call.

The same move touches the other fixtures. The session and engine tests connect to presenter and attention signals instead of engine signals. The balance and credit-time callbacks give way to a billing component that the tests drive through a fake HTTP client. The end-to-end call test reads the call clock through the test access helper. Other code that set these callbacks or used the removed methods probably needs updating as well.

Apart from the renames and the letter format, every expectation in this file should stay as it is: the tone and pause sequence, the early stop at a bad character or a blank, the "Numbers 0 to 9 only, please!" status, the SIP URI and display name passed to the session, the busy rejection from the end button, and the rule that no call is placed over a live one. These tests pin down that the split changes structure, not behaviour.